The alignment menu in Vorlan only lets a user type in sky coordinates for marked points. A user with a photograph of a star field wants the program to work out its sky coordinates from the stars in it, so no values have to be typed by hand. This should be a menu entry that stays unavailable until a picture is loaded.

The existing test of the main window's initial state pins the exact captions of mnuViravnivanie: the three alignment items, a separator, and "Ввести координаты выделенных точек(1)...". I am adding a new entry, "Определить координаты по звёздам...", at the end of that menu, so the expected caption list has to grow by that one string. Otherwise this test fails as soon as the menu gains the item.

In frmBl the new mnuSolve action starts disabled. The menu's open handler enables it only when Img1 holds a picture. A freshly started window has no picture, so the state test should also check that mnuSolve is not enabled, next to the existing check on mnuKoordinat. That catches an item that is enabled by default and would start a solve with nothing to solve. The real solving behaviour belongs in the separate sky-coordinates test, which drives the menu through chooseMenuItem. This file only needs the menu layout and the initial enabled state.